The display panel holds a writable reference to its channel reading and hands it out writable, even though it only shows the reading. The core's channel state should be changeable only by the core. The panel should get read-only access, so no UI code can alter a reading by accident.

Today CDisp stores a plain ChannelReading& and its Reading() accessor returns a mutable reference. The rest of the code is moving away from public core fields: channels are reached through a Channels() accessor that yields const readings, resets go through ResetChannels, and port name, save path and similar settings go through setters. Once that happens, passing core_.Channels()[i] to the panel only compiles if the panel takes a const reference. I could give the core a second, mutable accessor just for the panel, but that undoes the point of the encapsulation. So the constructor parameter, the stored member and Reading() all become const, and Reading() becomes a const member function.

The panel's painting code and UpdateAccessibleTexts must call only const methods on the reading, such as the text getters. That probably already holds, but I need to check. The dialog destructor now calls AttachView(nullptr) on a const reading, so AttachView has to be callable on a const object. The view pointer is probably mutable or held outside the value state, which I need to confirm. Any caller that mutated a reading through Reading() also needs a look. Tests should keep reading channels through Channels() and still see values after polling, so updates still reach the panels.